The export dialog copies its settings out of the document record, and back in, one field at a time: export type, grouping, precision, the three extra-data flags and the five hidden-column flags. It does this in the defaults file code, the registry code, the writer settings and the column hiding code. Each copy lists the fields on its own, so a new setting or a reordered column can be missed in one place and quietly lost. The record should give and take the export settings as one whole value. The dialog should work with that value and no longer with the separate fields.

Today this file has two helpers in its anonymous namespace. SettingsOf builds an ExportSettings from a CDocumentRecord by calling eleven getters, and ApplySettings pushes the same eleven fields back through eleven setters. They serve OnSaveDefaults, LoadExportDefaults, ResetExportSettings, SaveSettingsToRegistry and LoadSettingsFromRegistry. Separately, GetWriterSettings fills an ExportXmlSettings field by field and ApplyHiddenColumns builds a hidden array from the five column getters. So the mapping between record fields and the settings struct is written out at least three times, and the hideColumn index order (name, description, measure, value, unit) is an unwritten convention each copy has to repeat correctly.

The real need is for that mapping to live once, next to the data it maps. The record owns the stored fields, so the record should expose GetExportSettings and SetExportSettings. Keeping SettingsOf and ApplySettings here and calling them from the other dialog files would also work, but they sit in an anonymous namespace. Making them shared would mean a new header for what is really a record concern, and it would still leave the record unable to speak for its own export state. Putting the pair on CDocumentRecord also lets tests check the round trip without the dialog.

In this file the change is mechanical. Every SettingsOf(record) becomes record.GetExportSettings(). Every ApplySettings(settings, record) becomes record.SetExportSettings(settings). ResetExportSettings becomes SetExportSettings(ExportSettings()). The two helpers go away. The load paths keep their shape: read the current settings, let ApplyExportDefaults overwrite only the keys it finds, then write the whole value back. Keys missing from the file or registry therefore still keep what the record already had, which matters. A partial defaults section must not reset the other fields.

Elsewhere, the ExportSettings struct moves out of the defaults header into its own header, and its constructor moves with it. IsExportTypeCode moves out too, probably into the export types header, and is rebuilt on the export type table. GetWriterSettings can construct ExportXmlSettings from the settings value. That implies ExportXmlSettings takes an ExportSettings, probably by deriving from it, and I still need to confirm that. ApplyHiddenColumns can take the hideColumn array straight from the value. The pointer it keeps there has to outlive the temporary that GetExportSettings returns, so that needs a careful look. It should probably copy the array or hold the settings in a local first. The XML writer should use the shared column constants rather than a bare 5, and PARAM_TYPE_USER rather than its own 10022.

The edge case I care about most is column order. Each hideColumn index must reach the matching Hide*Column getter and setter, and a swap between measure and value would go unnoticed in normal use. Precision stays a CString, and I am not changing how it is validated. The defaults in ExportSettings() (XML, no grouping, "2", all extras on, nothing hidden) have to survive the move unchanged, because ResetExportSettings depends on them.

The tests should set a full ExportSettings on a record and read it back equal. They should check that SetExportSettings with the defaults makes the record differ from a fully populated one, and that writing the record to the drawing still stores the scalar fields in their existing positions. For each column index they should set that one flag alone and confirm that exactly the matching Hide getter reports true.